Export, backup and journal-opening errors explain the same system failures in different ways. Export names a full disk quota, an I/O error or a file that is too large in plain Chinese, but backup and opening fall back to the raw system message for those. Users should get one consistent, readable explanation of why a file could not be written, wherever it happens.

Right now three places each keep their own table from errno to a short Chinese reason. The export code's Reason covers the widest set: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO and EFBIG, and anything else falls back to std::strerror. The backup code's Reason lacks EDQUOT, EIO and EFBIG. The journal-opening SystemReason only knows EACCES/EPERM, EROFS, ENOSPC and ENOTDIR. So one errno can come out translated in one message and as English strerror text in another. That gap is the whole bug.

I'll pull the mapping into a single shared SystemReason in journal/system_reason.h. It keeps the opening code's name, so those call sites stay as they are. Export's Fail and the backup paths (MakeTemporary, the EISDIR check, rename) will call it. The shared table has to be at least as wide as export's so no message gets worse. Unknown codes, including EEXIST from MakeTemporary, still fall back to strerror. A test should check that each listed errno gives its Chinese phrase, and that an unlisted one matches std::strerror.